The program's startup is wired through an AppDelegate, and the Game quietly fills in its own real services whenever a caller leaves one null. The program should instead have one owner that builds the real services, the game, the panel and the tray icon, and hands each what it needs. That makes the dependencies explicit and lets tests supply fakes.

Today ZorvikApp::main claims the single instance, then builds an AppDelegate, connects SingleInstance::showRequested to AppDelegate::show, and calls launch before entering the event loop. Service creation is spread out. Game defaults any null member of GameServices to a real one, and RollingAudio has a constructor that reaches for the process-wide user settings and the default audio device. Nothing owns the whole graph, so ownership and lifetimes are implicit.

I'm replacing the delegate with a Shell. It holds the clock, ticker, random source, announcer, settings, audio output, colour scheme and reduced-motion watcher as members, and builds Game from GameServices references. It then creates the panel window and tray icon in launch. Shell also carries out the window commands (show, hide, pin, quit) coming from the panel's content and the tray menu.

Taking references in GameServices, rather than keeping the null-filled pointers, puts the lifetime rule in one place: each service must outlive the Game. Declaring the services before the Game member gives that ordering.

The destructor resets the tray icon before the panel. Callbacks capture a QPointer to the Shell, so nothing reaches a Shell that is already gone.

In main the change is only the header, the type, the variable's name, and the slot named in the connect. The probe tool needs the same swap. Tests should pin down:
- a showRequested from a second instance brings up the panel;
- Ctrl+Q saves the panel's position before quitting.